The memory-check program that opens and closes stickers under no skin, a still skin and an animated skin does not match the project's formatting style. Its long lines are wrapped at a narrower width than the style expects. It should be reformatted so automated format checks pass and the file stays consistent with the rest of the code.

The file is a small benchmark. For each of three runs ("no skin", "still skin", "animated skin") it samples RSS with rss_kb(), calls cycle(r.skin, count), samples again and prints the difference. If an entry's skin path is empty, it prints that convert was not found and skips that entry. The logic is fine. Only the line wrapping is off. The range-for initializer list is split after the second element, and the printf argument list breaks before count. Both look like output from a narrower column limit than the one the formatter now uses.

I am re-wrapping these to the current limit. The initializer list goes on one continuation line after "for (const run &r :", and count moves up onto the first printf line. I am not changing tokens, the format string or the argument order, so behaviour stays the same. No test is needed beyond the format check passing and the program building and printing the same output.